In the framed photo view, turning the mouse wheel over the photo has no effect on the photo itself. Users want the wheel to enlarge the photo within its frame, so the export's crop can be adjusted without typing a zoom option. A continuous run of wheel turns should count as one undo step rather than many. Ctrl plus the wheel should keep zooming the on-screen view and must not touch the photo's zoom option.

Dragging on the sheet already edits the Focus option and goes onto the undo stack, as the drag test shows, but the wheel is not tied to any photo option. I'll handle wheel events on the sheet. With Ctrl held, the event zooms the displayed pixmap as before. Without a modifier, each notch multiplies the photo's zoom. The expected value after two turns is "1=1.21", which fits a factor of 1.1 per 120-unit notch and a key of 1, probably the photo index. Undo only becomes enabled once a turn sequence ends, so a burst of wheel events needs to be merged into one step, probably by committing after a short idle period rather than per event. This explains why the test waits with RunUntil for undo to become enabled.

The test sends synthesized QWheelEvents with a NoScrollPhase at the photo's centre. First a Ctrl turn must enlarge the shown pixmap and leave Zoom unset. Then two plain turns must produce exactly "1=1.21". A single undo must clear Zoom completely and leave undo disabled, which shows the two turns became one step. Rounding of the stored value is an edge case, since 1.1 squared must be written as 1.21, not a long float.